The Settings menu's "Set Font" entry does nothing at all: no dialog opens, and the font of the ASCII art, the text banner, the character grid, the keyboard keys and the text view cannot be changed. Users should be able to pick a font and a text colour there. The choice should apply everywhere the rendering font is used, and everything should be drawn again at once. Cancel should leave things as they were.

Right now MSetFontClick is an empty body. RenderingFont simply returns ArtFont. RenderBanner copies that font into Banner.Font, and LayoutKeyboard sets the grid's cell font as a side effect. So there is no single owner of the font, and no colour is kept anywhere. I want FontDialog1, which becomes our own FontDialog in place of QFontDialog, to hold both the font and a colour. RenderingFont and RenderingColor will read from it. ArtFont, Banner.Font, the grid and RichEdit1 then each hold a copy that is pushed to them explicitly. That means RenderBanner stops pulling the font itself, and LayoutKeyboard stops setting the grid's font. FormCreate also has to seed every holder from the dialog, and the tests that set ArtFont for the banner now have to set Banner.Font.

In the handler I return early unless ExecModal gives Accepted. On accept I copy the font to ArtFont and Banner.Font. The grid gets the pixel font plus the colour, and RichEdit1 gets the font plus the colour. The picture's cells keep their pixel colours and the banner stays black, so neither takes the colour. FontSize comes from a new FontPoints, because a font sized in pixels has no point size. I then call LayoutKeyboard, RenderArt and RenderBanner every time, even when nothing changed. Tests should check that Cancel leaves everything untouched, and that accepting updates every holder and the key colours.